The GUI dialog and the command-line tool each run their own separate simulated module. The dialog's "Simulator" port should use the same shared built-in module as the CLI, so that both front ends behave the same when no real hardware is attached. The module should be started, attached to the link and released in the same way in both.

Today, PrepareSimulatorIfChosen in CRidgeonDlg uses a GUI-only SimulatorPort. When the combo box shows something other than kSimulatorPort, it calls the static SimulatorPort::Release(m_link). Otherwise it takes the singleton, calls Start(), which reports success as a bool, and then PrepareFor(m_link, m_nCommMode). The CLI is moving to BuiltInModule from operations, so the dialog should drive that type too. SimulatorPort::Instance() probably now hands back a BuiltInModule&, which needs a look. I fetch it once at the top of the function so the release path and the start path share one object. Release becomes simulator.ReleaseLink(m_link). Start becomes StartSerial(), which returns 0 on success and an error number otherwise, as the CLI's strerror use shows. The bool test therefore has to become a comparison with 0. I then call PrepareLink with m_nCommMode and BUILT_IN_MODULE_PORT, the same alias the CLI uses.

Fetching the instance first means it may be created even when the user picked a real port. That is harmless as long as construction does no I/O, but it is worth checking. kSimulatorPort now comes from BUILT_IN_MODULE_PORT, so the combo entry and the alias cannot drift apart. A test should pin down three things: choosing the simulator leaves the link aliased and talking to the module; switching away releases the link; and a failed StartSerial leaves the link unprepared.